The translation checks only look at the app, device, firmware, settings, images and desktop source folders. Code in the "control" and "editors" folders is skipped, so strings there are never collected for the English translation file, and user-visible text that bypasses translation goes unnoticed. Both checks should cover these two folders as well.

Right now the test calls lupdate from TESSEL_SOURCE_DIR with a fixed list of folders: app, device, firmware, settings, images, desktop and cli. Separately, the bypass scan walks a hard-coded folder list (app, device, firmware, settings, images, desktop) with QDirIterator, looking at *.cpp, *.h and *.ui files. Neither list includes control or editors. Those folders probably hold window-side code with user-visible text, so their strings never reach the .ts file and a raw literal there slips through the bypass check. The fix is to add control and editors to both lists. I'm keeping cli out of the bypass scan, because the comment there says tesselctl's words are English by design.

I'm keeping the explicit lists instead of scanning every top-level folder. That way test-only or third-party folders stay out of the check. It also means any new source folder has to be added by hand in both places, and the two lists have to stay in step. Once the folders are added, existing strings in control and editors may not have translations yet, or may contain bypasses. The test should now fail on those until they are fixed. So I still need to look through those folders and update the .ts file.